The gif subcommand tests each keep their own copy of the code that locates the tavkit binary, runs it through a shell and collects its combined output and exit code. Running tavkit from a test should work the same way in every test file.

Today this test file defines its own kTavkit path, a Result struct and a RunTavkit function that popens tavkit with the arguments, appends stderr to stdout, reads in 4096-byte chunks and decodes the pclose status with WIFEXITED and WEXITSTATUS. It returns -1 if the pipe cannot open or the process does not exit normally. At least one other gif test file has a verbatim copy, and the GifEncode fixture inlines the same loop in its Run method. If these copies drift, the test files will report failures differently.

I am moving kTavkit, Result and RunTavkit into the shared giftest header as inline definitions, with includes for sys/wait.h and cstdio, and deleting the local copies here. The shared version should keep the behaviour exactly as it is now. Because the file uses the giftest namespace, its calls resolve without edits. GifEncode::Run becomes a thin wrapper that copies the Output into FOutput and returns the ExitCode. The existing tests should pass unchanged. That shows output capture, exit-code handling and the -1 case still work.